The browser-based status page test has two statements that break the project's formatting style: the declaration of the temporary Chromium profile path and the screenshot command call both wrap in a way the formatter would not produce. The goal is to make them match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test in StatusPageInABrowser builds a per-process Chromium profile directory under the temp directory, named after the pid. It then runs Chromium headless to take a screenshot of the page into the build directory. The behaviour is fine. Only the layout is off. The `perfil` declaration breaks after the `/` operator and aligns the continuation under the expression. The line that binds `saida` and `rcImagem` from `roda(...)` runs past the column limit on one line. Both are probably what the formatter flags.

I am only rewrapping, and only in the formatter's preferred shape. For `perfil` I break after `=` and keep the whole path expression on one indented continuation. For the structured binding I break after `=` and move the `roda` call to the next line. I am not renaming anything, splitting the command string, or adding helpers, because that would go beyond a style fix. No tokens change. The existing assertions on the exit code, the file existing and the size above 10000 stay as they are and should pass unchanged. The useful check is that the formatter reports nothing for this file.